Signature verification has to compute k1·P1 + k2·P2 on a Weierstrass curve in Jacobian coordinates. Today that takes two separate general scalar multiplications and an addition. Callers need one call that computes this sum, and it should be fast on the NIST curves. Curves the fixed-width engine cannot handle must still get a correct result.

The class can already do `ScalarMultiply` and `Add`. A verifier therefore does two full ladders through the generic BigInteger field code and then adds the results. That is slow on the common curves. A fixed-width engine lives in curve_engine.h, and I want to route through `CurveEngineMultiplyAndAdd` using `*params_`. When it declines, probably because the curve is not one it knows, I fall back to two `ScalarMultiply` calls followed by `Add`. I keep everything inside a single method so callers never have to know which path ran. I also keep the existing failure model. If the field has already failed I return false immediately. A point at infinity or a negative scalar on either side fails through `field_.AndSuccess(false)`, which is the same rule `ScalarMultiply` enforces.

Tests should check that the NIST path and the fallback produce identical results, and the results should be compared after `ToAffine`. They should also cover rejection of infinity and negative inputs, zero scalars, and the case p1 == p2. The header needs the declaration, marked nodiscard.